With a large list, the first click on a column title stalls the window: the rows are only sorted by that column at the moment of the click. Later clicks on the same column are quick, because the order is kept, but the first one is not. Once all the rows are in, the orders by the columns whose titles the window shows should already exist, so a click finds its order ready. This preparation must not slow down the window, searches or fetching, and any change to the rows must still take effect correctly.

Today `HeldRows::orderBy` looks up the column in `orders_`. If no order is cached, it computes one with `SortOrder` over `arrived_` on the caller's thread, which is the GUI thread for a title click. The cache means each column's first sort is paid only once, but it is paid at the worst moment, when the user is waiting. The cost is the sort itself. Nothing computes it ahead of time, even though the set of sortable title columns is known as soon as the list is loaded.

My plan is a single background thread per `HeldRows` that walks a list of (column, kind) pairs and builds each order in turn. It drops the column the rows already arrived in (`arrivedBy_`) and any column already in `orders_`. It does nothing when the list is smaller than `kRowsPerThread`, where a click-time sort is cheap anyway. The thread raises its own nice value to 19 through `setpriority` on its thread id, so the window and searches come first. I considered reusing the `std::async` style that `InHalves` uses, one future per column. A future can't be told to stop, can't easily be given a lower priority, and blocks in its destructor, so a plain `std::thread` with a stop flag fits better.

The shared state lives in a `Preparation` held by `shared_ptr`: a mutex, a condition variable, the finished orders, the column being worked on, a set of claimed columns, and a stop flag. When `orderBy` misses the cache, it asks the preparation first. If the order is done, it is moved into `orders_`. If the thread is working on that very column, the click waits for it rather than sorting twice. If the column's turn has not come, the click marks it claimed so the thread skips it, and sorts it itself as before. The stop flag is only checked between columns, so stopping may wait for one sort in progress. I accept that, because interrupting `SortOrder` partway isn't possible.

The thread captures a raw pointer and count into `arrived_` and copies the rows at its start. So every change to the rows has to stop it first: `clear`, `append`, `removeAt`, and move assignment. On stop, the finished orders are merged into `orders_`. Whether `append` and the other mutators then drop or adjust `orders_` still needs a look, as does whether `replace` goes through `clear` or `append`. The thread reads the vector's buffer, so a moved `std::vector` keeps it valid. Because of that, the move constructor can take over the running thread, but `HeldRows` must become move-only and stop the thread in its destructor. Its header needs the special members, `<thread>` and `<memory>`.

On the `LiveList` side, a new `setTitleFields` lets the window say which fields it shows. Preparation starts after streaming finishes, after a refetch, after kept rows are shown, and after `replace`. Textual fields whose collation differs from the list's are skipped, since their order would not be the one a click uses. The window still has to call `setTitleFields`, and that needs wiring in.

Tests should pin several things down. A prepared order must equal the one `SortOrder` gives at click time. A click on a column not yet reached must still sort correctly, and the thread must not then redo that column. `append`, `clear`, or `removeAt` during preparation must leave consistent orders. Moving or destroying a `HeldRows` mid-preparation must neither crash nor hang. Lists below `kRowsPerThread` must start no thread.